Bank statement import forgets which rows it has already added once the database is closed. After reopening, importing the same statement again cannot say "już zaimportowany", so duplicates are easy to make. The imported rows should be remembered with the database, per database name. An import whose changes are discarded should not count. "Zapisz jako" should carry the list along, and deleting the database should remove it.

The import already keeps a set of row fingerprints in the Database, importedRows, plus importedSinceSave for rows added since the last save. Nothing reads or writes them from disk, so they last only for the session. I want a side file next to the other side files, found the way FoundFilePath finds them, with a ".tfi" extension. It holds a header line "trelfin-imports 1" and then one UTF-8 fingerprint per line. I write it sorted, so the same set always gives the same bytes.

ReadImportedRows clears the sets first. A missing file means no rows, which is fine. A file that cannot be read, or whose first line is not that header, sets importedRowsKept and returns false. That way a save never overwrites a file I could not understand. The open then shows a notice in read-write mode.

Writing belongs in SavePeriodFiles, in the same transaction as the period that holds the rows. Only after commit does importedSinceSave merge into importedRows. ClosePeriod with "Nie" clears importedSinceSave. WriteNewDatabase removes a leftover .tfi. CopyDatabase writes the list, or removes a stale one at the target. DeleteDatabaseFiles includes the .tfi path.

A test should cover:
- a dropped import leaves no file;
- a saved import is recognised after reopening;
- a full register takes only what fits.